The startup benchmarks (bench/startup/) have no reliable way to tell when the program is actually ready. Today a normal run loads the main window, shows it and stays in the event loop until the user closes it, so a harness can only measure process launch or guess. I want an opt-in mode, driven by an environment variable, in which the program reports the moment its main window first paints on standard output as a monotonic timestamp and then exits cleanly. That gives an honest time-to-first-paint figure without changing normal runs.

Right now main builds the program, returns early for thumbnail runs or when `programa.Terminado()` holds, and otherwise calls `programa.ventana().show()` and `qt.exec()`. Nothing marks when pixels first reach the screen, and the loop never ends by itself, so a harness can neither read a timestamp nor rely on the process finishing. I want a small helper that lives only when PX15_REPORT_FIRST_PAINT is non-empty. It is created just before `show()` so it cannot miss the first paint, and it is held in a `unique_ptr` that stays alive across `exec()`.

I install an application-wide event filter, not one on the window, because the first QEvent::Paint often goes to a child widget rather than the top-level window. So I match any widget whose `window()` is the main window. The filter removes itself on the first match, so the line prints only once. It prints "first-paint" and the steady_clock count in nanoseconds and flushes stdout, since the harness probably reads a pipe where output is block-buffered. It always returns false, so painting goes on normally.

I exit through `QTimer::singleShot(0, …)` rather than calling exit from inside the filter, so the paint in progress finishes and shutdown runs from the top of the loop with exit code 0. The harness needs to compare the number with its own monotonic clock. On Linux steady_clock probably matches CLOCK_MONOTONIC, but that should be checked. A test should set the variable, expect exactly one "first-paint <integer>" line and a zero exit status, and check that without the variable the window stays open as before.